Today the menus test only walks the Tab key over the main and master menus and compares the visit order with a fixed list. That leaves the things an operator actually depends on unchecked. The first focused button could be "システム終了", so one Enter after start-up would end the program. The buttons may not appear in their visual order with the expected captions. Fields may have no name for a screen reader or test to find them by. A text limit may split a character such as 𠮷. The tests should pin down all four behaviours.

Right now a `tabOrder` helper starts from the focused widget and presses Tab repeatedly. It records object names until the focus comes back to the first widget, leaves the screen, or reaches 30 stops. `tabReachesEveryUsableButtonInOrder` compares that walk with the enabled subset of a hard-coded list: APCBTN01–09 and APCBTN99 for the main menu, and a list ending in RTBTN for the master menu. It also checks that APCBTN03 is disabled on the main menu. This ties the test to the focus chain, which mostly follows the order widgets were created in. It says little about what the operator sees or what a stray keypress does.

The real risk is the first focus. If it can land on APCBTN99, an Enter right after start-up ends the program. I'll replace the Tab walk with a data-driven `firstFocusEndsNothing` covering the main, master and utility menus. If APCBTN01 is enabled it must hold the focus, and in every case the focus must not be APCBTN99. Pressing Enter on the focused button and settling must leave `screens.ended()` false. On the main menu, the workday parameter's CB03 must still read RUN afterwards.

APCBTN01 on the main menu depends on the sales screen existing, which another part of the program supplies. So one row registers a minimal `StandIn` screen under MUK4UT01 with the navigator and expects Enter to arrive there. Without it, APCBTN01 is probably disabled and the focus goes elsewhere, and the test only demands that it avoids APCBTN99.

For order I'd rather check geometry than the focus chain. `buttonsStandInTheirOrder` finds each APCBTN button by its caption, taken from the menus' own captions including the full-width spacing. Within a column, each button's y must be greater than the one before it. The master menu has two columns, so the first left button's x must be less than the first right button's x. Finding every caption also confirms the captions are exact. The main menu keeps the APCBTN03-disabled check. The other two menus confirm that APCBTN99 reads システム終了.

`everyFieldIsNamedAndKeepsItsCharactersWhole` runs over the main menu and the maintenance screens listed in its data. Each QLineEdit and QComboBox must carry a name: either the text of the QLabel whose buddy it is, or its accessible name. No name may repeat on a screen, so lookups by caption are unambiguous. A combo's inner line edit is skipped for naming, since it is part of its combo, but it is still checked for its limit.

For an `EntryField` with a nonzero limit and an Any filter, I set limit−1 'a's plus two 𠮷 and expect the text to keep exactly one 𠮷. That pins the limit to characters rather than UTF-16 units and shows a surrogate pair is never cut. Digit-only fields are left out because 𠮷 would be filtered anyway. This needs QComboBox included and relies on `EntryField::limit()`/`filter()`, `Screens::button`, `ended` and the fixture's `enter` and `row`. I still need to check that each of these exists and behaves as assumed, and that the screens set buddies or accessible names so the new test passes.